The CMR expansion print test checks the "Printing completed." notice by sampling it from a callback one second into the printout, then expects the bar and notice already hidden once printing returns. That ties the test to wall-clock timing and to the whole notice period passing inside the print call. It should instead check the feedback directly: bar hidden, notice shown, and the notice going away when its timer runs out.

Today the test in CmrExpansionTest sets up an orvtest::later callback at 1000 ms that copies the notice text if the notice is visible. It then runs printToText and compares that copy with "Printing completed.". Afterwards it expects both w->printProgress().bar() and notice() to be invisible. This only works if the print call keeps the event loop turning until the notice has been shown and hidden again, so the test waits out the notice and depends on when the sample lands. I want the viewer to return from printing with the notice up on its own timer, and the test to stop relying on that timing.

The same check is needed in the IR, PMR and expansion-window print tests, so I'll use one shared helper in the printcheck header, printcheck::expectTimedNotice, rather than a local fix here. Right after printToText it checks that the bar is hidden, the notice is visible with the expected text, and the notice timer is active with interval orv::kPrintNoticeMs. Then it restarts that timer at zero and waits up to 2000 ms for the notice to hide, with the bar still hidden. The separate bar and notice visibility checks at the end of this test go away, because the helper covers them. The msgLog and unchanged-picture checks stay. I still need to confirm this test file reaches the printcheck header through its includes.